When an exchange export is imported, rows that the export itself labels as staking rewards, interest, airdrops and the like come in as plain deposits. The user then has to mark each one as income by hand. Until they do, reports treat these coins as having no known acquisition, and the income goes uncounted. Such rows should be recognised as income of the right kind when they are imported.

Today each row converter returns a TExportEntries, which carries only entries, a problem, a left-alone reason or a leg. Nothing in it records that a deposit is income. The kind enum sits in the income book header, so the export layer cannot name it without pulling in ledger-side code. I am moving TIncomeKind into its own core header and giving TExportEntries an Income field that defaults to None. Next to OneEntry I am adding a helper, IncomeEntry, that takes the export's own words and classifies them by keyword. Matching is case-insensitive and checks "stak" first, then mining, then airdrop/distribution/fork, then referral-like words, then interest-like words. Anything unmatched falls to Other. The words also become the entry's comment.

Classifying in one shared helper keeps every format consistent, and a new exchange only has to pass its type text. The keyword order matters: text that names both staking and interest counts as staking. The converter has to collect IDs and kinds into the summary, and the import flow and the CLI have to write them through the income book in a single batch. Entries the ledger already held are not added, so their marks change nothing. A test should import a staking reward and check that income.json records staking.